The test SegmentRequestsKeepTheWatcherAway is flaky. The test thread clears the session's idle count on a wall-clock sleep loop while the watcher ticks on its own thread. On a loaded machine the sleeps stretch out, the watcher counts past the idle limit between two simulated requests, and it stops an engine that should stay up. The test should pass or fail on the watcher's logic alone, whatever the scheduler does, and it should still cover twice the idle limit.

Right now the test sets a 20ms tick with a limit of 25. It then loops 40 times, resetting session->nIdleSeconds and sleeping 10ms each time. The outcome depends on two threads racing against real time. The watcher adds one to IdleSeconds per tick and stops the engine once the count reaches idleLimit. Nothing guarantees that a reset lands before 25 ticks pile up. Making the sleeps shorter or the limit larger only narrows the window. The real fix is to make the simulated requests happen in a fixed order relative to the ticks. The watcher timing struct is getting an afterTick hook. It is called on the watcher thread after each tick is counted and before the limit compare. I can reset IdleSeconds from inside that hook on every tenth tick, so the count can never reach 25. A promise fires at tick 2 * kLimit + 10, and the test waits on that instead of sleeping. The tick can then drop to 5ms.

A few loose ends. The 60s wait on the future only guards against a hang, and the result is asserted. The hook captures locals by reference, so I must stop the watcher before the test returns and then reset the timing to its defaults. Otherwise a later tick would touch dead counters. I also want to check that WatchedEngineCount() is still 1, so the session is proven to be still watched and not just running.